Every screen that talks to the service builds its own request. It checks whether the client still exists, picks the verb, attaches a JSON or multipart body and decodes the answer, and it does this in slightly different ways each time. The PIREP evidence upload, profile, password and session calls should share one consistent way to send a GET, a JSON POST or a form POST. A vanished client should end the call as cancelled, the same way everywhere.

In PirepDetailModel::send the `post` lambda takes a QPointer<AppState>. It throws CancellationError when the app or its api() is gone, then calls makeRequest with "POST" and attaches a multipart body under the field name "files". It finishes with decode<Acknowledgement>. The same boilerplate appears in the profile form, the password form, the PIREP form and AppState. Each copy does its own null check; AppState::refreshProfile, for example, dereferences the client with no check at all. I'm moving this into static helpers on APIClient: get, post for JSON, and postForm for multipart. Each takes a QPointer or a raw client pointer and throws CancellationError itself when the pointer is null. I'm not adding a member method because the callers hold pointers that may already be null, and the null check belongs in one place.

Here the lambda will take a QPointer<APIClient>. The call site passes `m_app ? m_app->api() : nullptr`, so a missing app and a missing client both end cancelled. The check that an answer with `ok == false` is treated as a 502 stays as it is. A test should confirm three things. First, each helper ends cancelled on a null client and sends nothing. Second, the JSON POST carries its body as application/json with the Origin header. Third, the form POST sends multipart/form-data containing its fields, also with the Origin header.